Registering or editing a computer (PDV) accepts names that cause trouble later. Two machines can carry the same name if they differ only in letter case, such as "Caixa 3" and "CAIXA 3". A name can also contain a slash or a NUL character. The PDV's name is used to build the names of its token files, so those characters break the file names, and case-only duplicates can collide. The validation should refuse both cases and point the user to the name field with a clear message. A machine should still be allowed to change only the case of its own name.

`procurarColisoes` looks for another registered computer with the same name by comparing `c.Nome == tela.nome`, which is case-sensitive. So "CAIXA 3" passes even though "Caixa 3" exists. The PDV's name ends up in its token file names, which is probably where case-only duplicates clash. I'll swap that comparison for `fMesmoNome` from base/NomesSemCaixa.h, which I expect to compare case-insensitively. That keeps the rule in one shared place rather than a local `toUpper` or `compare(..., Qt::CaseInsensitive)` here. `fProcurar` already receives `excetoID`, so a machine that only recases its own name is not flagged against itself.

Characters a file name cannot hold need their own check. I'll add `criticarCaracteresNome`, which refuses any name containing '/' or a NUL through the existing `recusar`, with focus on `CampoEdicao::Nome`. I'll chain it in `fCriticaDadosComputador` after `criticarPreenchimento` and before the inclusion/alteration checks. That order means an empty name still gets the fill-in message first, and a bad character is reported before any collision lookup. The NUL has to be tested with `QChar(u'\0')`, because a string literal would end the C string early.

The tests should cover several cases:
- Slash and NUL names, each with the exact new message and the name field.
- A new name differing only in case from another, now rejected with the existing duplicate-name message.
- An edit to another machine's name in a different case, including the server's name.
- An edit that changes only the case of the machine's own name, which must pass.

The NUL case needs a helper that inserts the character into the middle of the name, since it can't be written inside a literal.